Before a destructive restore, the snapshot of the current configuration is built as one JSON string in memory and then written out. On a large service this costs memory in proportion to the whole configuration. The snapshot should be read and written entry by entry, the way a backup is, so its cost stays small whatever the service's size. It should still be removed if it cannot be written whole.

Today WriteDefaultSnapshot takes the finished text. It creates an owner-only file in the snapshot folder, picking a numbered name if one is taken. It then calls fs::WriteAll, fsyncs, closes, and unlinks the file if any of those fail, folding every failure into one errno that becomes FromErrno(errnum, "write", path). The caller in takeSnapshot reads everything with ReadParts and marshals it with MarshalJSON, so the whole snapshot sits in memory. I want the caller to read with ReadPartsStreamed and hand over a DocumentProducer built on WriteStreamedDocument. The explicit --snapshot path already goes through WriteS3 or WriteBackupFile, which can take the same producer, so the default folder should too.

Inside the function I stop passing an errno and pass an Err instead. The error now comes from the producer itself, through WriteToDescriptor, and can be more than a write errno, such as a spooling or marshalling failure. Only the fsync and close failures get wrapped with FromErrno as before. The first error wins. Whatever it is, the partial file is unlinked before the error is returned. A test should make the producer fail partway through and check that the error is passed through unchanged and that no snapshot file is left behind.